The scene reader tests only build and run on POSIX systems. The scene_dump test helper uses getpid, popen/pclose and WEXITSTATUS, and it includes unistd.h and sys/wait.h unconditionally, so the test file fails to compile on Windows. The goal is for these tests, including the ones that run scene_dump on a temporary file and check its output and exit status, to build and pass on Windows as well as on Linux. Behaviour on POSIX should stay the same.

At present, dump() creates a temporary path from ::testing::TempDir() and ::getpid(). It writes the bytes to that path, runs SCENE_DUMP through popen with stderr redirected into stdout, and reads everything the tool prints. It then decodes the pclose status with WEXITSTATUS and removes the file by hand. getpid, popen, pclose and WEXITSTATUS are POSIX-only, and so are the unistd.h and sys/wait.h includes.

For the temporary file, I'll use the orvtest::TempDir helper. Its lifetime probably cleans the folder up, which makes the explicit std::remove and the pid unnecessary, but I should check that it really does. On Windows I'll run the command with _popen in "rb" mode. Binary mode matters here, because text mode would turn CRLF into LF and that could make output comparisons behave differently. _popen runs the line through cmd.exe, and cmd strips one pair of outer quotes, so the entire command has to sit inside an extra pair of quotes. The program path and the data path each also need their own quotes, since temp paths can contain spaces. I'll convert SCENE_DUMP to native separators with std::filesystem::path::make_preferred, because cmd can misread forward slashes in the program name. _pclose already returns the process exit code, so no WEXITSTATUS step is needed. sys/wait.h is then included only outside _WIN32, and unistd.h is dropped completely.

The existing SceneDump tests are enough to check this. They should give the same output text and exit status on both platforms, including the cases where the tool fails. The POSIX command line stays unquoted as before, so a temp directory with spaces in it would still break on POSIX. That is a known limitation and not something this change fixes.